The check that moves a table's id sequence past an id written by hand exists twice: once privately here for row inserts, and once inline in the pass that keeps sequences ahead of existing rows. The two copies can drift apart. Keep one shared rule that both paths use.

Right now insertTableRow calls a file-local keepIdsAhead whenever the caller supplies the "id" key. On SQLite it does nothing. On a server it reads highestIdGiven and calls setHighestIdGiven if the sequence is behind the id. keepIdsAheadOfRows does much the same thing inline for each table's MAX(id). Its one difference is that an empty highestIdGiven result there is not counted as a failure. I want one public keepIdsPast(database, table, id, error), declared next to highestIdGiven and setHighestIdGiven, and I want both callers to use it. It takes a QSqlDatabase instead of a Connection, so insertTableRow passes connection.database().

There is an edge case. When keepIdsAheadOfRows gets an empty result from highestIdGiven, it now returns false instead of skipping the table. That outcome needs a look for tables that have no sequence. Tests should pin down four things. An insert with an explicit id above the sequence advances the sequence. An id at or below the sequence leaves it unchanged. SQLite is a no-op. A table whose rows run ahead of the sequence still gets its sequence raised.